Retiring a Fireable resets every slot in its output and input lists to an empty reference, even though most slots are already empty. That work is wasted on a path that likely runs often. Retire should skip empty slots. Values must still be released as the destructor would release them, and the lists must keep their storage and length.

Right now Fireable::Retire walks outputSet and inputSet and assigns a default-constructed TrellisValue::Ref or ConstRef to every element. Most slots are empty by the time a Fireable retires, so most of those assignments replace nothing with nothing. Each one still goes through the reference type's assignment, which probably does some reference-count or release bookkeeping, and that adds up if retirement is hot. I'll guard each reset with isValid(), so only live references get dropped. I'd rather not clear() the lists, because the comment promises they keep their storage and their length, and later code probably indexes into them by position.

Release behaviour doesn't change: valid references are still dropped one by one, in the same order. A test should retire a Fireable that has a mix of empty and live slots. It should check that the live values are freed and that both list sizes are unchanged afterwards.